The sound library service has no test of how it handles values a caller should never send. Examples are data types, columns and conversion or report kinds outside their enums, ids at the ends of the int64 range, buffers that are not stored objects, and malformed uuids. Each such request should get an ordinary answer, with no crash and no change to the table, and the real rows should stay intact. Separately, the view-lifetime test becomes wrong if the service reuses a deleted view's id for a later view. That test should stay correct under id reuse.

The view-lifetime test creates a view, counts results through it, deletes it, and checks that deleting it again gives RESULT_NO_OBJECT and that GetNumViews returns to 0. Only then does it make a second view, `other`. It uses that view to build the list of ids that supposedly name no view: viewId, 0, -1 and other + 8. The hidden assumption is that `other` never equals viewId. If the service hands a freed id back out, viewId names a live view again, and the loop over "ids that name no view" fails for a reason that has nothing to do with deletion.

The least invasive fix is to make `other` while viewId still exists, so the two ids must differ whatever the allocation policy is. Then the view count goes to 2 after creation and to 1, not 0, after the deletion. I prefer this to asserting that ids are never reused, because that would pin down a policy nobody has asked for. It also keeps other + 8 as an id that was probably never made.

The larger gap is hostile input. The protobuf enums are open on the wire, so a DataType of -1, 999, INT32_MAX or INT32_MIN can reach the service in GetIdsMatchingDataTypes, GetCollectionNames and DeleteAllSoundsForType. I want those calls to match nothing, name nothing and delete nothing, with the row count unchanged. Out-of-range columns in GetUniqueStringValues and GetExampleRecord should return no values and an empty record with RESULT_OK, rather than reading past some column table. Whether the service code already guards these spots, or needs checks added per rpc, still needs a look. I expect at least some paths probably index arrays by enum value.

Extreme ids matter too. An id set running from INT64_MIN to INT64_MAX, passed to GetStorageSize, ReadMultipleRecords, GetExampleRecord and UpdateProgramInPerformance, must cost what the table holds, not what the range spans. Any loop that steps through the range id by id would effectively never finish. With one imported row, the storage size should be positive, ReadMultipleRecords should return exactly one record, and UpdateProgramInPerformance should return none, because the imported object is a Program and not a performance. DuplicateSound on INT64_MAX, -1 and INT64_MIN should account for the ids in result_id or failed_id without growing the table.

For imports, I build a real image with WriteBlobToMemory and then feed in an empty buffer, the first half of that image, and 100000 bytes of 0xff. Each must give RESULT_FILE_IO_ERROR with no imported records and no new rows; the truncated case is the one most likely to catch a parser that trusts length fields. An object info whose uuid is the three bytes "abc" should also give RESULT_FILE_IO_ERROR from UpdateObjectInfo. Unknown conversion kinds (-1, 3, 1000) and report types should be answered RESULT_OK as no-ops.

The test itself should pin the observable contract and nothing more: the result codes, empty outputs, an unchanged CountRows after each destructive call, and a final ReadRecord showing row "a" still named "a". I put it in a fresh anonymous namespace at the end of the file, next to the existing fixture tests.